When a list is the only thing in its arena and runs out of room, appending to it still copies the items into a new place. It should grow where it is, keep its contents and the pages already in use, and still count the growth against the runtime memory limit.

When an append finds no room, var_append_item checks whether the arena holds little besides the list's own records. If so, it moves the list to a fresh arena that has room. That is a copy item by item, and the old pages are thrown away, even in the common case where the arena holds nothing but the list: its ListStore and one block filled entirely by the item records. That block could simply be reallocated, the way a number list is.

The arena header needs a call that grows an allocation sitting alone in its block. I want to find it by matching ptr against block->data and require used == capacity. It should refuse requests that are smaller than the allocation. When it refuses, it returns NULL and changes nothing, so the caller can fall back to the move path. The growth is charged before the realloc and uncharged if realloc fails, so the memory limit still stops runaway growth.

Tests should cover four refusals: a shared block, an interior pointer, a shrinking request and NULL. Each must leave bytes_allocated unchanged. They should also check that contents survive the grow, that the block stays full, and that a grow past the limit aborts.